The Cellar has no stairs prop. Only the Moor Keep set can draw stairs cut into the floor, and its drawing is private to that set. A cellar level cannot place a way down. It has no skin for it, and it ships no stairs image alongside the key, coins and barrel. We want The Cellar's props to include stairs, with a skin facing one direction, an image written out with the other prop images, and the file listed among the files the cellar produces. Both sets should show the same stairs, drawn by one shared piece of code, so the two cannot drift apart.

At present the cellar props writer draws a key, coins and a barrel. It saves the PropSkins.txt text and two tunes, and it returns the relative paths of all of these. The stairs drawing is a file-local helper inside the Moor Keep props source. It paints a 64 × 48 image: a dark ink diamond at the cell centre, y 32, then four stone steps that shrink and darken as they drift to the lower right, and a dark opening at the bottom. The cellar cannot reach that helper. The obvious quick fix is to copy the function into the cellar file. That would leave two copies of the same art to keep in step.

Instead I move the function out of the Moor Keep file and into the CellarProps namespace, outside the anonymous namespace, so it can be called from outside. The Moor Keep writer then includes CellarProps.h and calls CellarProps::drawStairs to make its own props/stairs.png, which keeps its output the same. The declaration needs to be added to CellarProps.h. I should check that the header is otherwise safe to include from the Moor Keep file. The drawing uses Palette::ink and Palette::stone, so the cellar source needs Palette.h included.

Next comes the skin. propSkins gains a stairs0 entry in the [Skins] list and a skin block for images/props/stairs.png. It is 2 * propSize wide and 48 high, with anchor 32. That anchor matches the cell centre the drawing assumes, where the other props use 24 or 58. I assume skin() takes width, height and foot y in that order, as the barrel's 2 * propSize height and 58 suggest. That is worth a quick check, along with whether 2 * propSize is really 64, so the frame matches the image width. Stairs get no inventory icon, because they are not an item. write() also has to call drawStairs into images/props/stairs.png and add that path to the returned list, or whatever packs these files will miss it.

A test should confirm that write() returns images/props/stairs.png and that the file exists as a 64 × 48 image. It should also confirm that PropSkins.txt declares stairs0 and points it at that image. For Moor Keep, a test should pin that its stairs image is still produced at the same path, so the move changes nothing there.